Opening a workspace is slower than it needs to be. Before loading the database, the open path checks whether the database file exists and whether a candidate path is a regular database file, and these checks are the first std::filesystem calls the command makes. That first call costs more than the file-system check itself. Every command that opens a workspace pays this at startup. The checks should give the same answers at lower cost.

OpenWorkspace calls fs::exists(workspace->db_path, ec) twice: once to decide whether to install EndOnDamage and call LoadDatabase, and again after the empty-file case to decide whether to treat the workspace as from_database. IsDatabaseFile calls fs::is_regular_file before ProbeDatabase. All the open needs is one stat of a path. The first std::filesystem call pulls in its path parsing and its code, so it costs more than the stat. I'll add a small Exists helper that calls ::stat(2) directly. In IsDatabaseFile I'll use stat plus S_ISREG. This needs <sys/stat.h>. While I'm editing the includes I'll move CLI/CLI.hpp below fmt, as I'm doing in most of the other command files.

The answers should not change. Both fs::exists and fs::is_regular_file follow symlinks, and so does stat. With an error_code, fs::exists reports false on failure, and a failed stat also gives false. A directory at db_path still counts as existing, and IsDatabaseFile still rejects it. The comment on the helper says why it bypasses std::filesystem, so nobody "tidies" it back. The ec variable in OpenWorkspace may now be unused, and that still needs a look. The fs alias probably still serves other code in the file. Tests should cover four cases: a missing database path, an existing valid database that loads, the empty-file warning, and a directory or non-database file passed to IsDatabaseFile returning false.